The test helpers no longer build. They still refer to the host wrapper as vsthost::Plugin and vsthost::LoadOptions, and to the effect classes (Ka813, AudioEffect, AEffEditor) as top-level names. The project's own code now lives under the ka813 namespace, so these names fail to resolve. The shell, comparison and editor test helpers need to name the project's types correctly so the test suites compile and run against the namespaced host and effect.

This header holds small helpers for the shell tests. loadEffect loads the built plugin through vsthost::Plugin::load and returns a unique_ptr. render drives a Stereo signal through the plugin in fixed-size blocks. chunk and loadChunk pull bank or program bytes out with effGetChunk and push them back with effSetChunk. Every one of them names vsthost::Plugin as if vsthost were a top-level namespace. The host tool's types now sit inside ka813, so these references no longer resolve.

The simplest fix is to spell the full name, ka813::vsthost::Plugin, at each use. I could add a using-directive or a namespace alias at the top of the header instead. But this is an inline header included into test translation units, and a using-directive there would leak ka813 into every includer. That could clash with the VST SDK names like effGetChunk, which stay global. Full qualification matches what the sibling helpers do: the LV2 comparison helper uses ka813::vsthost::LoadOptions, and the editor helper uses ka813::Ka813 and ka813::AEffEditor. The opcode constants and the dispatch calls keep their current form. Only the type names move.

The other test helpers need the same treatment, and I should grep the test tree for any remaining bare vsthost:: or Ka813 references. A test doesn't need new assertions here. The existing shell tests compiling and passing unchanged is the check: plugin loading, block rendering and chunk round-tripping should behave exactly as before.